Programs that create a Node build in only one AddressSanitizer default, turning off new_delete_type_mismatch. The workspace keeps its own AddressSanitizer options for these runs, and a program run by hand should get that same full set as its defaults. ASAN_OPTIONS must still override them.

Right now the weak `__asan_default_options` hard-codes the string "new_delete_type_mismatch=0". That covers the Fast DDS 2.9.1 delete-through-a-base-class problem. But the workspace's sanitizer options file, scripts/sanitizer_options.env, probably holds more than that one setting. Scripted runs may pick the file up, while a binary launched by hand only gets this single flag. Copying the file's contents into the source would let the two drift apart. So the function should return a macro, KOVEL_ASAN_DEFAULT_OPTIONS, which the build defines from that file. The function stays weak and default-visible, so a program's own defaults still win, and ASAN_OPTIONS still takes precedence at run time.

The build side needs work too. The macro has to be defined as a C string literal for every target that compiles this file, otherwise the file won't compile. It must also be escaped correctly and regenerated when the env file changes. The env file must keep turning off new_delete_type_mismatch, or Node programs will stop inside Fast DDS again. A test should run a Node program under ASan with ASAN_OPTIONS unset and check that the options come from the env file, including that check being off. It should also confirm that setting ASAN_OPTIONS still overrides them.